The virtual display can record every library call to a file, but the record says nothing about when each call happened. Measuring latency end to end needs that: the time from a value arriving to the matching string reaching the display. Running it under a benchmark should be able to ask the virtual display to stamp each recorded line with the moment of the call, on the same steady clock the measuring process reads. The stamp should be in milliseconds, and the calls should otherwise read exactly as before. Without the request, the record must stay unchanged.

Today the recorder writes each call as a bare line, such as the initialization, the callback registration, enumeration, AddPage and SetString entries. Nothing ties these lines to a moment. A measuring tool that starts the virtual display in a workspace can see which calls were made, but not how long after its own events they came. So I want an opt-in switch in the environment, VIRTUALMFD_RECORD_TIME, that makes the recorder put a time in front of each line, followed by a space.

The clock has to be one the reader can compare against without converting anything, so it is steady_clock's time since its epoch, in milliseconds. The measuring side already computes nowMs that way, as a double. I format the time as whole milliseconds, a dot and three digits of microseconds. That keeps the text exact and fixed in shape rather than depending on how a double prints. Putting the time first keeps the call text after the space identical to the untimed form, so existing parsing carries over.

The test fixture clears a list of switches around each test, and this new variable has to join that list so it cannot leak into other tests. The test I write sets the switch and reads steady_clock before and after a start, an addPage and a setString. It then checks three things for each line. The expected call text follows the first space. The times never fall below the floor of the one before. Every time lies between the floor of the earlier reading and the later reading. I compare against the floor of the first reading because truncation to microseconds can place a stamp just under a double read earlier. This also confirms the clock really is shared between the two readers. The exact formatting, including small values like 0.005 and trailing zeros, belongs in a separate test on the formatting function.

Writing the time as its own fwrite before the line keeps a line whole under the existing flush per line. Whether concurrent writers need the two writes to stay together probably depends on the recorder's locking, which still needs a look.